Error codes sent back to the app are raw string literals ("INTERNAL_ERROR", "WRONG_PASSWORD", "IMPORT_VALIDATION", and so on) scattered across every area, including backup errors. A typo goes unnoticed, and the set of codes is hard to audit. All areas should draw their codes from one shared definition.

BackupError::code() maps each BackupFailure to a literal. notABackup, unsupportedVersion and invalidContent map to "IMPORT_VALIDATION". wrongPasswordOrDamaged maps to "WRONG_PASSWORD". Everything else (refused, targetNotWritable, failed, and any value not handled) falls through to "INTERNAL_ERROR". The backup area, the account and consent handlers, telemetry and the request dispatcher all repeat the "INTERNAL_ERROR" string by hand. This move puts the codes in a shared enum in common/core_error.h, so this file has to switch too. code() returns a const char*, so I keep that signature and map through wireCode(CoreErrorCode::…). That keeps every caller working: BackupArea passes e.code() straight to refuseStream and call.error.

The mapping itself must not change. The same failures have to land on the same codes, and the default must still be internalError. The wire strings have to stay byte-for-byte as they are now, since the app matches on them. A test should call code() for every BackupFailure value and check the exact string it returns: "IMPORT_VALIDATION", "WRONG_PASSWORD" or "INTERNAL_ERROR".